The chart's band comes only from model runs at posterior draws. It leaves out the observation error that the fit sampled with each draw. A predictive band needs each draw's own sampled error sds, so the band shows where new observations would fall and not only the model's spread.

PosteriorDraws picks evenly spread samples across the chains. For each one it keeps only the columns that are not errorSd, as (index, value) pairs. The sampled error sds are dropped, so a caller that wants to add observation error at a draw has no means of getting the sds that belong to that same draw. Recomputing the selection elsewhere would copy the spreading rule, k = i * total / n, and the two copies could drift apart. So I give PosteriorDraws an optional out-vector for the sds. The header defaults it to nullptr, so existing callers keep the same parameters-only draws. In the loop, each errorSd column goes to a separate point for that draw. With an out-vector, one sds entry goes in per draw, even an empty one, so draws[i] and (*errorSds)[i] stay aligned. The caller is expected to pass an empty vector.

The band dialog then has to pass drawSds and, for outputs that were not sampled, fall back to the observations' sds. The tests should pin down two things: draw i's sds come from the same sample as draw i, and a call without the out-vector returns the same draws as before.